The benchmark's side-file save figure no longer reflects how a batch saves. It times the static, one-shot save, which reads and parses the whole side file every time. But the service now remembers what it last wrote to a folder's side file, so a batch's saves after the first skip most of that work. The figure should come from saves through a service instance, the way a batch's units do them. The cost of a service's first save into a folder, which still parses the file, should be reported separately so neither number hides the other.

Right now `sideFileSaveMs` loops over the first five fixture files. For each one it calls `MarkdownService::saveAnalysisNow` with a fixed `AnalysisResult` and times the call. It returns the median of the five. Every call in that loop reads, decodes and parses the full side file the batch left behind, which has `count + count / 10` entries. The figure therefore measures the cold path every time. The service now keeps what it last wrote for a small number of side files, so in a real batch only the first save through a service pays the parse. The benchmark reports something no batch actually experiences.

I'll build one `MarkdownService` inside `sideFileSaveMs` and save through its instance method, `saveAnalysis`, waiting on each result with the existing `waitFor` helper. The service is fresh, so the first save is the cold one that reads and parses the file, and the later saves can use what it remembers. I could instead keep the static call and add a second, warm measurement beside it. That would time two different code paths, though, and not the sequence a batch runs. A single service timed over consecutive saves matches what the units do.

The first timing is one sample per run and shouldn't be mixed into the median of the warm saves. So I split it off with `takeFirst` and return a small struct with `first` and `next`. To keep the warm median at five samples, as before, the loop grows to six iterations. That assumes the fixture has at least six files. It makes `count` files, so that holds for any reasonable count, but I'll check the smallest count the benchmark accepts.

In `main` I add a `firstSaveTimes` list next to `saveTimes` and fill both from each run's result. The existing line keeps its "side-file save at N entries" wording with the warm median. The cold median follows it in parentheses, labelled as the service's first save, the one that parses the file. Other output lines stay as they are.

There's a risk that the warm saves stop being comparable to a fresh read's output. The benchmark shouldn't guard against that by itself. The markdown service test that saves through one service across hand edits, changed images and odd names, and compares each result byte for byte with a save from a fresh read, covers it. Here it's enough that the saves succeed and the two figures come out separately.